The main screen's calendar menu has a "Jogos do seu time" item with the F4 and Ctrl+J shortcuts, but choosing it does nothing. The coach has no way to see the club's fixture list: league matches and booked friendlies by date, with score, attendance and income once played, plus a way to filter by competition and open a match report. The item should open that list for the current club. It also needs a way for automated tests to drive the dialog once it is open, because it is modal.

Today the calendar menu builds the "Jogos do seu time" action through nova_acao and only sets its shortcuts. Nothing is connected to it, so it is a dead entry. The fixture dialog, tela_jogos_clube, is being written in the season module. It takes the world, the club, the resources and the save folder. My job here is to make the action open it. I create the action with the extra argument that, as far as I can tell, keeps it enabled; that still needs a check against nova_acao. I keep the pointer, set the same shortcuts, and connect triggered to a lambda. The lambda builds the dialog on the stack with sessao_.mundo, clube_, sessao_.recursos, sessao_.pasta and this, then calls exec.

Because exec blocks, a test can't reach the dialog after it opens. The class already handles a similar case with define_ao_abrir_tecnicos, so I add a matching ao_abrir_jogos_ callback. When it is set, I post it with QTimer::singleShot(0, &t, ...) so it runs inside the dialog's event loop. Giving the dialog as the timer's context object means the timer is dropped if the dialog goes away first. The header needs the forward declaration, the member and define_ao_abrir_jogos.

The constructor also gains a retomada flag, defaulting to false, which it passes on to entra_tela_principal. This is for the screen that resumes a loaded game, which should draw nothing. Existing callers keep their behaviour.

A UI test should continue past the season's end screen and open the list through the hook. It should check that the friendlies show a played score and income, that the other rows belong to the league, and that the last row is an unplayed "x" with no attendance. It should also open a friendly's report.